The time history manager window has several small problems. Changing the billing type or toggling the Synch, Printed or Billable check boxes updates the record in memory, but the form does not treat this as an edit, so it does not react the way it does when a text field is typed into. The "Billing Type" label has no trailing colon, which makes it look different from the other field labels. The check boxes also have no keyboard accelerators. The grid's column set should come from a shared definition, so that this window and the billing screen display time records the same way.

Right now the time history view builds its grid from TfrmManageTimeHistory::Columns, which is a hard-coded list of database field names. The model now takes its columns from a shared GridColumns source and offers a formatted gridColumns(). That means the view constructor should stop passing a column list to GridEditorView. The estimates and expenses views are being adjusted in the same way, so none of the three should end up passing a column list to GridEditorView.

The bigger issue is edit tracking. The billing-type combo's activated handler only writes m_model.cboBillingType. Each check box's toggled handler only writes through its bool pointer, and even that is skipped while m_applying is set. Neither handler tells the base view that the user changed something, so whatever follows an edit never runs for these controls. In both handlers I will call edited() after the model write. I also want to keep the m_applying guard, and make it return early. Pushing model state into the widgets fires toggled, and that must not count as a user edit, or merely showing a row would mark it dirty. The combo uses activated, which Qt emits only on user interaction, so it needs no guard. The estimates view's Notified box needs the same early-return pattern.

For the labels, I will add the colon to "Billing Type:" and give the check boxes mnemonics: S&ynch, &Printed, &Billable. I should check that these accelerators do not clash with others on the form, such as No&tified on the estimates screen or the grid menu items. A test should check three things: activating the combo and toggling each box records an edit; calling showRow under m_applying does not record one; and the grid headers match the shared time-record column definition.